When the desktop app is killed outright, the service it started keeps running and keeps hold of the data directory. The next start then runs into that leftover service: it cannot claim the directory, and it may take the old service's answer on the port for its own. What I want is this. A new start stops a service whose desktop is gone, says so in the log, and then comes up normally. A service whose desktop is still running is left alone, and the start fails with a message naming that process and the directory. Nothing gets set up in that case.

Today start() goes straight from resolving the layout to "reading your shell's PATH" and then to launching the stack. A launcher left behind by a killed desktop still holds launcher.lock in the data directory. Apart from noticing that the launcher exited, the only check in wait_for_api is that something answers on the port, so a stale service can pass for ours. The fix has three parts. An orphan check runs in start() before the environment is touched, because the old service may still be running from it. The fake launcher now takes the lock the way the real one does. The stack only accepts the API once the recorded launcher is its own child. This file has to pin down the behaviour that users see, using real processes rather than a stub, because the decision depends on what the system reports about who owns what.

For the orphan case I need a process that really has no desktop behind it. I plan to write a script that takes the lock with take_launcher_lock and then execs sleep. A second script starts the first under setsid in the background and exits right away. That way the holder is reparented, just as when a desktop dies, and it leads its own session and process group, as the launcher leads its group. I wait with eventually until stack::lock::holder reports a non-zero pid. The holder can exist before the pid is written, so checking once would race.

The assertions then follow from the intended behaviour. After start, the orphan's group should be gone. The log should begin with "desktop: stopping a corvela service left running by an earlier start (pid N)" followed directly by the PATH line, so that the stop happens first. The log should end with "corvela is up on" and the API base. The recorded launcher should be the fake launcher's pid, which shows we did not connect to the old service. I record group_alive first and then send SIGKILL to the group by negative pid before asserting, so that a failing run does not leave a sleep behind for ten minutes.

The opposite case uses a holder that is a direct child of the test program, spawned with new_group. Here the test process plays the running desktop. The start must fail with "cannot start the service: corvela (pid <our pid>) already runs it in <data dir>". That names the desktop, not the service. The holder must still be alive, and the log must be empty. No launcher.pid and no venvs directory may exist, which shows that nothing downstream ran. Again I take the result, then kill and reap the child, and only then assert.

The header stack/lock.hpp is needed for holder and recorded_launcher. The fake service's launcher also has to take the lock for the recorded_launcher check to mean anything. That change belongs in the fixture, and the other Bootstrap tests probably rely on it without noticing.